The test file system fakes listing failures by replacing the whole listing call and throwing a ready-made run-time error. The real code's handling of a refused folder open, and its translation of the system's error into the program's error number, is never exercised. It also keeps ways to hand back invented listings and to record every existence query, which only fit the path-by-path model the real file system is leaving. Tests should instead inject failures where the operating system would report them, so the real listing path and its error mapping are what get tested.

Today FakeFileSystem derives from PosixFileSystemByPaths and overrides listFolder. That override bumps a counter, throws RuntimeError(number, "listing refused") for paths in failingListings, returns canned entries from fixedListings, and otherwise defers to the base. It also overrides exists to record every path in existsQueries. All of this sits above the real implementation. A test that makes a listing fail therefore never runs the code that opens a folder, gets an errno back and turns it into a RuntimeError. Now that folders are reached through handles and the real PosixFileSystem goes through a system-call layer, a listFolder override also probably no longer catches every way a folder gets opened.

So I move the fault down a level. FakeFileSystem becomes a PosixFileSystem built over a FaultySystemCalls object. The calls have to exist before the PosixFileSystem base takes a reference to them, so I put them in a small base struct, WithFaultySystemCalls, listed first among the bases; bases are constructed in declaration order. In the constructor I install a before hook. For every SystemCall::Open it increments listings. If the path, or the path with a "/" appended, is in failingListings, it returns an errno and the real call never happens. Accepting the trailing-separator form keeps tests that key folders as "dir/" working. I keep failingListings as a map from path to the program's run-time error number, so tests still speak in those numbers. ErrnoFor turns PermissionDenied into EACCES, PathNotFound into ENOENT, and anything else into EIO. The real code then maps that errno back, and whether the round trip lands on the number the test expects is exactly what I want tested.

I considered keeping the listFolder override and adding fault hooks alongside it. That would leave two ways to fail a listing, and the override would still bypass the code under test, so I drop it. fixedListings goes too: the real code now answers from actual opens, so a canned entry list has nothing to attach to. Tests that needed the root's listing need another approach. existsQueries and the exists override go as well. They recorded a by-paths question that the new design no longer asks in the same shape, and keeping them would tie tests to a call the real code may not make.

Edge cases: listings now counts every Open the hook sees, so a test's expected count may change. I am updating the comment to say "Files and folders opened". I also need to check which path the hook receives for opens relative to a folder handle. If it is a name relative to the handle rather than the full text, failingListings keys would have to match that form. The attribute faults, failingOpens, the read and write piece and failure settings, and maySetSystemAttribute stay as overrides. allowsConcurrentTests stays false, and I am rewording its comment since existsQueries is no longer the reason.

Other changes follow. Includes move from FileSystem.h and PosixFileSystemByPaths.h to PosixFileSystem.h and FaultySystemCalls.h. Tests that read existsQueries or set fixedListings have to be rewritten, and the folder-files tests are moving to FilesOfFolder and the unanswered-name reporting. Any remaining users of PosixFileSystemByPaths need a look.

Tests should pin three things. A folder named in failingListings, with or without its trailing separator, fails with the expected run-time error number for PermissionDenied, PathNotFound and some other number. listings goes up once per open. A folder not in the map lists exactly as the real file system would.